Two purchase-order test classes each seed vendors 1 'Acme' and 2 'Brill' in their own database setup, while the shared POS fixture only seeds vendor 1. The vendor seeding should live in one place, so every test gets both vendors and these per-test copies go away.

Right now this test class overrides initDatabases() to run INSERT IGNORE INTO tblVendors for (1, 'Acme') and (2, 'Brill') and QCOMPAREs the error text against an empty QString. A sibling test class carries a near-identical override. Meanwhile the shared AddStock helper in PosFixture already inserts the category and vendor 1 on each call, with INSERT IGNORE, so it tolerates repeats. The duplication exists only because the fixture stops at one vendor.

I'll widen AddStock to insert both vendors and update its comments (two vendors, VENDOR_ID 1 or 2). Then both initDatabases overrides can go. The catch is that these tests must call AddStock before they touch vendor 2. The sibling does this in initTest via addStock, but I still need to check this file's tests add stock before creating orders against vendor 2. The existing tests that read VENDOR_ID back from tblPOrders should keep passing unchanged and pin this down.